A running window has no way to show message dialogs or posted notifications on request. Apps should be able to ask for several dialogs and toasts while a window is open and have the dialogs appear one at a time, in request order, and the notifications appear as toasts. A font change should also be able to set just the family or just the size, with the other part keeping its current value.

Right now `FontChange` always carries a family and a size, and the size defaults to 20. So `apply_font` overwrites both, and a request for a new size quietly resets the family, or the reverse. I'll make both fields optional. `apply_font` then updates only what is given, and it resets the default font family only when a family actually arrives. The text caches are still cleared and layout is still marked dirty either way. The only overlay input per frame today is the button `toast=` pill, and there is no cell through which callbacks can queue dialogs or notifications.

I'll add `dialogs` and `notifications` shared cells to `WindowCells`. I'll also add one helper, `take_overlay_requests`, which drains both cells, takes the pill, adds new toasts, and expires timed overlays using a single `now`. Both `prepare_frame` and `frame_update` will call this helper rather than repeating the logic. In `frame_update` it runs after the update, because callbacks may post during it.

Dialogs requested while one is showing have to wait in order. Tests should cover a queued dialog appearing only once the current one is gone, toasts starting at intake time, and a size-only font change keeping the family.